When the Import Wizard's "Spider URL" crawl saves page after page, every save rewrites the whole project index. Long crawls slow down as the list grows. The index should be rewritten at most once a second during a crawl, and written in full when the crawl ends or the program closes. No saved Project may go missing from the list, even if the program ends before the index catches up.

Today each save rewrites the index file straight away. During a crawl the names only grow, so almost every save produces a full rewrite of an ever larger file. I want the store to own a small cache object that holds a pending rewrite and asks for a flush through a signal after a delay. The store answers that signal by running the flush under exclusive, with errors reported through runCommand. setProgramDir stops being inline because the cache needs the directory too. A public flushIndex lets the wizard write at the end of a crawl. The destructor flushes whatever is still pending and swallows any exception, since no window is left to show it in.

Every path that reads or restructures the index has to flush first. loadIndex and deleteBatch do that before they touch the file. If the program is killed with a rewrite still pending, the Project files exist but have no entries. loadIndex should therefore add session files that are not listed, using ProjectIndex::unlistedFiles, and then rewrite the index. Tests should pin down three things: a crawl's saves end up in the index after flushIndex and after destruction, and unlisted valid files reappear on load.